When a stray mark sits just before a row's first character, such as a crop's edge or a frame corner against the row, the row fitter takes it for a character. The cells then shift by one even when the zone's other rows say where the row starts. The other rows' start should decide here, as it already does for a stray mark past the row's end.

In FitRow, when the marks span more than the row's count, the start that fits best is picked by mark weight. The other rows' start, firstAt, is meant to decide, but bestWeight begins at -1, and a cost for distance from firstAt could drive every candidate below that. Then no start is ever taken. I'll start it at negative infinity. When the marks span no more than count cells, lo is moved back by clamp(first, 0, …), so a leading mark can only pull the row earlier and never be dropped. When firstAt is known I'll let the lower bound be -1, so one mark before that start can be cut. Without firstAt, the bound stays at 0.

I'll also check the fill path, where the marks exactly fill the length because the last character is lost. The test should put a stray mark one pitch before kFirst, with firstAt off by 3 pixels as it is on a real page. It should cover both a weak last character that stretches the marks past the length and a case where that character is dropped, and expect the cells on the characters in both.